The tag I/O source and its neighbours do not follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition and others below it, and trailing comments are separated from the code by two spaces in some places and one in others. Small helpers are also copied between files. The code should be in a single consistent style that the formatter produces on its own, so that later changes carry no whitespace noise. Behaviour must stay exactly the same, with byte-for-byte identical output for every read, write and endian conversion.

Right now this file mixes two habits. Guard clauses are written on one line, such as `if (l.record <= 0) return;`, `if (from == to) return;` and `if (ok) convert_elements(...)`. Multi-statement branches elsewhere put the body on its own line. Trailing comments use two spaces before `//`, as in the `kLayouts` entry for `VESKT_CH_INFO_STRUCT`, the `MatrixShape` members and the namespace closers. The files around it show the same mix. Whoever touches one of these lines next ends up reformatting it as a side effect. That is the problem: diffs get noisy and reviews get harder.

The fix is to pick one rule and apply it everywhere, probably by settling the formatter configuration and rerunning it over the tree. Under that rule a controlled statement always goes on its own line. This covers `if` guards and single-statement `for` loops, like the `dims[i] = swap_count(...)` loop in `sparse_shape`. Trailing comments get a single space before `//`, including `}  // namespace` and `}  // namespace vesk_internal`. Short one-expression function bodies such as `bytes_of`, `real_endian`, `vesk_native_endian` and `vesk_type_base` can stay on one line. The rule only concerns statements under a condition or loop.

I could hand-edit just the worst spots, but that leaves the inconsistency in place for the next person. Letting the tool own the layout is the only way it stays fixed. The whitespace churn arrives in one sweep instead of leaking into functional changes. The cost is a large diff with no logic in it, which makes it important that nothing else gets mixed in.

The risk in reflowing C++ is an accidental change in meaning. The usual trap is a dangling `else`, or a statement that was meant to sit under an `if` landing outside it. Each split here keeps exactly one statement under its condition, and none of these guards has an `else`. In `convert_matrix`, the `if`/`else if` chain that sets `ok` already has its bodies on separate lines, so besides the opening size guard only the final `if (ok)` changes. In `swap_count`, the two host-first reads keep their order around `be::swap_units`. That order matters, because the count has to be read while it is still in host order. Comment alignment in `MatrixShape` shifts by one column, which is purely cosmetic.

The same pass touches other files. The dense matrix writer has its own `fwrite_failed` in an anonymous namespace. It should call `vesk_internal::fwrite_failed` instead, which presumably means that helper needs a declaration in a shared internal header and a single definition. I still need to check where that definition lives and that its error messages match the old local copy. Two test files each define an identical `stream_bytes`. Those copies should go, and the tests should use one shared version, probably in the testing support code they already pull in with `using namespace testing_support`. I need to confirm that every caller still resolves to it.

Since no behaviour changes, no new test is needed. The existing suite is the check: byte-layout tests for dense and sparse matrices, round trips through the readers, and the damaged-fixture cases that drive `dense_shape` and `sparse_shape` down their refusal paths. They should all pass untouched. Running the formatter a second time should produce no further edits, which shows the style is stable. A build with warnings enabled should also flag any misleading indentation introduced by the reflow.